Reads through the TCP and UDP servers need two edge cases settled. A TCP read asked for zero bytes should return 0 and take nothing: a byte already waiting must still be there for the next read. A UDP datagram that exactly fills the caller's buffer should be read whole, with its full size returned, not treated as too long or cut short. Both are easy to get wrong at the boundary, and callers depend on the returned counts being exact.

The existing tests check that empty writes send nothing, over both TCP and UDP, and that a datagram smaller than the buffer comes back with its size, bytes and sender. Neither case reaches the boundaries. A zero-length read may be passed straight to the system read, be mistaken for end of stream, or drain something. A datagram whose size equals the buffer length is the case most likely to trip a truncation check written with the wrong comparison. I still need to look at both ReadBuffer implementations to see how each one currently handles these inputs, and fix whichever misbehaves.

For the TCP case I extend emptyWritesSendNothing. I have the client write one byte and wait until it is written. Then I poll the accepted descriptor for POLLIN, so the byte is surely there before I read. No event loop runs from that point, so the server cannot consume the byte on its own and hide a bug. A ReadBuffer of length 0 must return 0. A following read of 4 must return 1 and yield 'q'. That proves the empty read left the byte where it was.

For UDP I add to the datagram test: after the 3-byte datagram, the peer sends a 10-byte one into the same 10-byte buffer. The read must return 10 and give the full payload. The separate test for datagrams over the largest size keeps covering the "Message too long" refusal, so "exactly fits" and "too big" stay distinct.